Session expiry can only be tested by really waiting, because the login path and the web access check read the system tick directly. Tests need a way to move time forward so timeouts and renewal can be checked quickly and reliably.

Today `WebAccessManager::checkAccess` passes `nowTicks()` straight into `sessionTable().find`. The login side probably does the same when it stamps a new session, though I still need to check that. `find` already takes the tick as an argument, so the table is fine. The real problem is that every caller fetches the time on its own.

I'll add one shared source, `sessionTicks()`, next to `sessionTable()`. It returns `nowTicks()` unless a test has installed a plain function pointer through `setSessionClock`. Passing null restores the real clock. I could thread a clock object through `SessionTable` or the manager instead, but that touches more signatures for no gain, since the table is already tick-agnostic.

The pointer is a `std::atomic`, with release on store and acquire on load. A test may swap it while server threads are in the middle of a check, and I want that to stay race-free.

`checkAccess` switches to `sessionTicks()` and drops its include of `core/ticks.h`. I still need to find the login call site and change it too. Otherwise a session would be created on one clock and checked on the other.

Tests should pin down four things. A session is found before its timeout. Advancing the fake clock past the timeout yields the timed-out result. Renewal pushes expiry forward. Resetting the clock to null goes back to `nowTicks`.